When the app runs in the browser, the server can only send the page commands that need no reply, such as opening an address. Nothing lets the page answer a question, for example the device's position. New expenses therefore cannot get their place from the browser's geolocation. The page should be able to post answers back, and code outside the server should be able to pose such questions.

Today the Server header lists the routes it serves. These are tree and event traffic, uploads through a file input, and the document routes. Commands only flow outward: Session collects them and sends them with the next tree, and nothing comes back. To ask the page something, I need a book of pending questions keyed by one-time ids, and a route the page posts answers to. I keep that book in the Session as CommandAnswers. Pending commands get merged into the outgoing commands in currentTree. A POST /api/answer route hands the parsed JSON to Session::answer on the main queue, the same way the other routes reach the session.

The header has to document the new route and its statuses: 400 malformed, 404 unknown id, 422 refused, otherwise {"ok":true}. It also has to expose commandAnswers(). That way main can build a PageLocationSource for the LocationManager without reaching into the session. The session exists only after start(), so the accessor returns nullptr before then, and callers use it on the main thread. Tests should cover malformed bodies, unknown ids, and questions reaching the page with the next tree.